The IPFS file model source and its tests are laid out inconsistently. Some free functions sit on one line while others are expanded. Some long calls run past the width used elsewhere. Boolean chains break before the operator in one place and after it in another. Case labels and designated initializers are packed into dense lines. Running the project's formatter over these files produces a large churn, which makes real changes hard to review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

This is a layout-only job. In the IpfsFile code, the logic of qHash for ProcessingFile, UploadRecord::toString, hashUploadFields, the visitor in encryptionCorrespondingPubkey, and the isIpfsFile* predicates is correct. Only its shape disagrees with what the formatter emits. The qHash line for ProcessingFile runs too wide, so its hashOptional call needs to wrap after the first argument. In hashUploadFields the qHashMulti call is wrapped by hand at a different point. The formatter prefers to break after `seed =` and keep the whole argument list on one continuation line. isIpfsFileLoading puts `||` at the start of the continuation line, but the configured style keeps binary operators at the end of the line. Its continuation is aligned under the first operand.

Two more shapes differ. isIpfsFileHashing and isCidIpfsFile are written as one-liners, and the style expands short free functions into full bodies. Short in-class member functions in the test fixtures, such as files() and list(), stay on one line under the same run. That suggests the setting only allows short functions inline inside a class. I keep those as the formatter leaves them and do not expand them by hand. The std::visit lambda currently spreads its body over three lines. The formatter wants the call to break after the opening parenthesis, with the lambda and its one-statement body on one line and variant() on the next. In toString, the braced list passed to recordText moves so that it opens on the same line as Kind::textName, and its entries are indented under that brace.

I could hand-tune each spot to whatever looks nicest. That would drift again the next time anyone runs the tool, and the point here is that the tool's output is the stable form. So I run the formatter across the affected sources and tests together rather than only this file. The test helpers get the same treatment, and that is where most of the churn lands. Designated initializer lists for UploadingFile, UploadedFile, ProcessingFile and the backend seed become one field per line. The ordered_json literal in the transaction helper becomes one pair per line. Packed `case N: ...; break;` lines in the equality test expand so each statement sits on its own line. Single-line helpers like newReqId and text are expanded, and a long loop body in pagesAsked drops onto its own line.

The edge cases are the ones where reflowing could alter meaning. Adjacent string literals in the test data rows are reflowed as well. Concatenation has to stay intact, so the expected toString and JSON texts remain byte-identical. Raw string literals must not have their contents touched. Initializer field order must stay the same, because designated initializers must follow declaration order. Every token stays the same and only whitespace and line breaks move.

Nothing functional needs to change elsewhere. For verification, the existing tests should keep passing without any edits to expectations. This covers hashing differences for a null key versus an empty key, toString and JSON round-trip texts, and field-by-field inequality. A second formatter pass over these files should produce no further changes. That idempotence is the property worth checking, probably in CI, so that later edits don't reintroduce the mixed layout.